When the engine is enabled it unlocks and carries on at once, without letting the display settle first. The unlock should wait for that settle before the enable sequence goes on. Then the baselines read afterwards reflect a stable display rather than one still mid-change.

Today the enable test expects the log line "orvane enable begin normal generation 3". I read the generation number as a count of suspension and resume steps the engine passes through before enable begins. That reading is probably right, since the only explanation attached to the new expectation is that the unlock suspends. Once the unlock step waits for the display to settle, it becomes one more suspension. The same path then logs generation 4. I keep the settle wait a real suspension that bumps the generation, rather than a quiet blocking delay that leaves the count at 3. If the generation guards against stale continuations, a wait that does not advance it could let an older continuation resume over a newer one. I still need to check that.

Nothing else in this test changes. The compatible displays are still 1 and 3, allDisplays still has two entries, and storedScreenCount stays at 2. The "Adding Orvane to Built-in Retina Display" line and the display=3 gamma baseline log still appear. So the test should pin the new generation number and confirm the later steps still run after the wait. Alongside this, answered display alerts should leave no host window open. The tests probably need to assert that each shown alert's host is closed.